A catalogue file that ends right after a wrong version number is reported as damaged ("past end of file") instead of out of date. A file with the wrong version should always produce the "Wrong file version" prompt naming both versions, even when it is truncated after the version.

In loadCatalogue, after the header text is checked, a single `!r.ok()` test covers both a cut-off version and a cut-off upper bound. It sends both to zHandleError with InputPastEndOfFile and returns nullopt. So a short file whose version is wrong fails on the missing upper bound before the version comparison ever runs, and the user gets a damage error when the real problem is the version. I want the version checked as soon as its bytes are present. The first test becomes a size check: the data must hold at least `spec.kind.headerWidth + 2` bytes for the version. Then the version comparison runs. After that, the `!r.ok()` test for the upper bound follows as its own step. I keep the reader as it is and change the first check to a size check and the order of the checks. This way the header reading stays unchanged and only the reporting order moves.

The edge cases are a file cut inside the version, which should still give the end-of-file error, and a file cut just after the version. The test in WrongVersionNamesBothVersions should load both the full file and its first 47 bytes with a wrong version. Both should return kFalse with one Critical "Wrong file version" prompt naming both versions, and the log should end with that prompt's text.